The code that turns a 128-bit round count into decimal text is written twice: once for the picture caption and once for the printed period. I want a single shared conversion, so both places agree and it can be tested on its own, including zero and the largest count.

Right now `decimal` writes digits backwards into a 40-byte buffer and returns a pointer to the first one. Each digit costs a full 128-bit `% 10` and `/ 10`, so a large count takes many wide divisions. `print_period` copies the same loop with its own 40-byte array. I'll move the conversion into a console helper that writes backwards from a given end pointer and returns the first digit. A constant for the maximum digit count, presumably 39, sizes every buffer. The helper will probably peel off 19-digit chunks so most of the work uses 64-bit arithmetic.

`decimal` then takes an array one byte longer than that constant, puts the terminator at the end, and hands the helper the terminator's own position. `print_period` sizes `digits` and its reserve from the constant, measures the length from the returned pointer, and keeps its note that the hand count needs at most 11 bytes. The chunking is where mistakes hide: inner chunks need zero padding and leading zeros must not appear. The test should therefore pin 0, a single digit, 10^19−1, 10^19, 10^38+5 and the all-ones maximum.